When a shape maze is saved or printed, the output leaves out the game state the user sees on screen. Only the shape, code and answer setting go through, so the saved file or printed page can differ from the displayed game. Saved and printed shape sheets should carry the shown game, as ordinary maze sheets already carry the shown play.

In MazeMenu::Save and MazeMenu::Print the code picks between two paths. For an ordinary maze it builds a Sheet that holds shown_.ShownPlay(), so the play state reaches WriteSheets or PrintSheet. For a shape maze it passes only a brace list of the shape, the code and the answer to WriteShapeSheet or PrintShapeSheet. Whatever game the user sees is therefore lost. The fix is to pass shown_.ShownGame() as a fourth member of that list in both places, mirroring how ShownPlay goes into Sheet.

Other files have to change with this. The aggregate that WriteShapeSheet and PrintShapeSheet take needs a new member after answer, probably a pointer that can be null when no game is running. Both functions then have to draw that game, and ShownGame must exist on shown_. I would rather add the member than fetch the game from inside the writers, so they stay free of any reference to the view. A test should save and print a shape maze both with and without an active game and check that each output matches what is on screen.